Today tellmar ignores every argument. Someone who types `tellmar --help` to learn what it does gets a full run instead. It overwrites file_check.txt and average_psd.txt in the current folder, and at a terminal it sits waiting for a key. I want `-h`/`--help` to print a short usage text and `--version` to print the version and licence. Both should exit with status 0, touch no file and wait for no key. Other arguments should still be ignored as before. The terminal tests need to confirm this where a run would otherwise block on a key.

The terminal test fixture in this file can only start the program with no arguments. `exec_program` takes no arguments, and the existing tests fork onto a pseudo-terminal and drive the program by pressing keys. A help request needs checking exactly where the danger is. At a terminal a normal run prompts and waits, so a broken help path would hang or rewrite earlier results instead of just answering. The end-to-end tests with /dev/null as input cannot show the waiting part, which is why this file needs its own case.

I plan to extend `exec_program` to take a vector of arguments. It builds one argv, with the runner first when `through_runner()` applies, and calls `execvp` once, so it no longer needs separate `execlp`/`execl` branches. In this fixture I add `start_with(args)`. It forks onto the terminal and, in the child, changes into the test folder before exec. If `chdir` fails it exits with 126, so a bad folder cannot look like a successful answer. I also add `ends_within(limit)`, which polls `waitpid` with WNOHANG and keeps draining output with `read_some(20)` so the program never blocks on a full terminal buffer. It returns -1 if the child is still alive at the deadline, which is how a program stuck waiting for a key shows up. Otherwise it clears `child`, reads what is left, and maps the status to the exit code or 128 plus the signal. The existing `exit_status()` is built for programs that are answered with a key press. A bounded wait that reports "still running" is the right tool when the claim under test is that no key is ever awaited.

The test loops over `--help`, `-h`, `--version`, and `anything --help`. The last one shows that a help flag after an ignored argument still wins. For each row it rewrites files.in, a.txt, and earlier CRLF-ended file_check.txt and average_psd.txt. It then expects exit status 0 within ten seconds, the usage or version text in the visible output, and no FIRST_PROMPT. It also expects both earlier files unchanged byte for byte and the local modes restored to `initial.c_lflag`, so the terminal is left as it was found. Each iteration ends with `close_terminal()` so the next fork starts fresh.

Other callers of `exec_program` and `run_program` will need updating for the new parameter, and that still needs a check across the project. `main` probably has to hand argv to the new `run_tellmar`.